On machines without graphics hardware, the game draws through SDL's GL renderer even when Mesa rasterises that GL on the processor (llvmpipe, softpipe, swrast). That path costs several times the processor time and memory of the game's own software raster, and the game already has that raster. Such machines should show frames through the window's surface instead. When the window size differs from the game's logical size, the picture should still be smoothly filtered, as a GL present would be. A test seam should keep GL available so both paths stay covered by tests.

CreateRenderer already detects a software GL by searching the renderer's name for llvmpipe, softpipe or swrast, and it sets softwareGL_. After that it keeps the GL renderer anyway. The software path (surface_, PresentSoftware, SDL_UpdateWindowSurface) exists, but a machine with no GPU never takes it. Every pixel then goes through Mesa's rasteriser before being shown, which wastes processor time and memory. So once softwareGL_ is found, and unless keepSoftwareGL_ asks otherwise, I destroy the renderer, clear softwareGL_ and set software_. The rest of the setup should then take the existing software branch, which I still need to confirm. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise SDL might back the window surface with yet another GL renderer, which is the cost I am trying to avoid.

The catch is scaling. PresentSoftware uses SDL_BlitScaled, which is nearest-neighbour, so a stretched window would look coarser than the GL present did. SDL_SoftStretchLinear filters, but it needs source and destination in the same format. I do not want a full-frame conversion copy every present. Instead I keep stretchView_, a surface made with SDL_CreateRGBSurfaceWithFormatFrom over surface_'s own pixels and pitch, declared as the window's format. This only works when that format is RGB888 or ARGB8888, so the layout matches apart from alpha. The window surface is opaque, so reading our pixels that way is fine. In any other format StretchSmoothly returns false and I fall back to SDL_BlitScaled. An unscaled present still uses a plain blit.

Edge cases: the window format can change, so I rebuild the view when its format no longer matches. The view borrows surface_'s pixels, so it must be freed whenever surface_ is. SetVirtualSize frees and recreates surface_, so I free stretchView_ there too. The destructor probably needs the same release, which I still need to check. The dst rect is copied even though SDL_SoftStretchLinear takes a const rect.

For tests, I add a SetKeepSoftwareGL seam, exposed as platform::KeepSoftwareGL, which must be set before the first Open. I turn the window-frame test into a parameterised suite that runs both "GL" and "OwnRaster". The check that the last presented frame is kept wherever it was drawn should then hold on both paths. The benchmark's preload shim counts presents through SDL_RenderPresent, so it also needs to count SDL_UpdateWindowSurface, or software-path frames would go uncounted.